The 32-bit bitmap class still uses an older naming style: a T prefix on the class and colour type, and capitalised methods such as SetExtent, Bits, Changed, ReadPixels and WritePixels. It sticks out against the rest of the code. Its stored form also reports failures as an optional string, unlike the rest of the project. I want the class to be Bitmap32, with lower-camel methods such as readPixels and writePixels. Reading and writing the stored form should report success or failure through the project's common status result. Behaviour and error texts must stay the same, so callers only need to adapt names and error handling.

The stored form has two parts. ReadPixels reads a width, a height and the raw little-endian pixel bytes. If anything fails, it collects an error text such as StreamReadErrorText and shrinks the bitmap to 0 x 0. Otherwise it sizes the bitmap and assembles each pixel from four bytes, lowest byte first. Either way it fires Changed and returns the optional error. WritePixels builds one buffer holding width, height and every pixel, then writes it in a single call. On failure it returns StreamWriteErrorText, otherwise nullopt. When there is no pixel buffer, it skips the pixel loop and writes only the two size words.

The header is being renamed to Bitmap32 on top of ResizableGrid. Its methods become setSize, bits, changed, width and height. The two stream functions now return Status from base/result.h, which is probably the project's shared result type. I keep the internal flow exactly as it is: the same collected optional error, the same reset to 0 x 0 and the same changed() call on both paths. Only at the end do I turn the optional into Error{*error} or an empty success. I considered restructuring the reader around Status internally, but that would touch the byte-reading helper and risk changing when changed() fires. The small conversion at the end keeps the behaviour easy to trust. The writer returns Error{StreamWriteErrorText} with the same text as before.

Two knock-on details come up. The header no longer includes <optional> and <string>, yet this file still uses std::optional<std::string> internally, so it has to include both itself. Also, the local variable called bits would now shadow the new bits() method, so I rename it to pixels in both functions. Every caller of ReadPixels and WritePixels across the project needs a look. They must switch to the new names and inspect a Status instead of testing an optional.

Tests should pin down four things. A write followed by a read round-trips size and pixels. A truncated stream yields an error carrying StreamReadErrorText, leaves a 0 x 0 bitmap, and still fires onChange. A stream that refuses writes yields StreamWriteErrorText. An empty bitmap writes just its header.